Recording a payment accepts entries it should not. A payment date far outside any sensible range is stored, and so is a check or credit card number entered with no amount paid that way, which leaves a ledger row that contradicts itself. The command-line pay command also accepts malformed input, such as amounts with a leading space, a plus sign or non-ASCII digits, a tenant written as "+1", or absurd dates. Such payments should be refused with a clear message, nothing should be stored, and the payment screen should stay open so the user can correct it.

Today the confirmation path stores whatever date and numbers the Payment carries. The data-driven confirmation test shows this: it sets checkNo to "1007" on every row, including rows where the check amount is zero, and then expects "1007" in the stored trans row. Once a check number without a check amount is refused, those rows would start failing. So that test has to set the number only when there is a check amount, and expect an empty string in column 6 otherwise. That also documents that an absent number is stored as empty and not as a leftover value.

I want the refusal at confirm time, not in the setters. The screen lets the user fill the date, the amounts and the numbers in any order. A check on assignment would reject a number typed before its amount. Confirm sees the whole payment at once. It should throw PaymentRefused with a readable message, leave the payment open (isOpen stays true) and write nothing to trans, so the dialog can show the message and keep the user's work. The check and card wording should come from one shared message with the payment method filled in: "A %1 number was entered but no %1 amount. Enter the amount paid by %1 or clear the number." Tests can then match it with arg("check") and arg("credit card") instead of copying the text.

For the new refusedConfirmations test I apply a 500.00 charge in full, paid either by cash or by check, then vary the date and the numbers. The refused rows are 1900-01-01 and 9999-12-31, whose message should mention "date paid". The others are a check number on a cash payment and a card number on a check payment. The accepted rows pin the edges: 1900-01-02 is taken, and so is 2199-12-31 with a check number on a check payment. For accepted rows I read TDATE back to show the date is stored exactly. For refused rows I check the message, that the payment is still open, and that trans is still empty.

The command line needs the same rule, plus stricter parsing before it touches the database. A check number with only a cash amount should reach Payment and fail there, giving exit code 1 and the shared message on stderr, the same as the existing Discrepancy case. Malformed options should be rejected while parsing, with exit code 2. Those are the two out-of-range dates, cash written as " 10", "+10" or Arabic-Indic digits, and tenant "+1". Their loop places --tenant 1 before the option for every option except the tenant case. The date bounds used when parsing should probably match the ones Payment enforces, which still needs a look.

Both command-line groups run before the existing snapshot comparison. That comparison then shows that neither a refused payment nor a malformed invocation changed the file.

What the tests must pin down is the exact edge of the date range on both sides, that an empty number never triggers the rule, and the split between exit codes 1 and 2. They must also show that a refused confirmation leaves the payment open and stores nothing.